When the player skips through a script with skip mode 1 active, the text jumps ahead but layer animations such as fades and scrolls still play at normal speed. The skip therefore feels sluggish. While such a frame is being skipped, layer animations should run faster by the configured skip scroll speed. Otherwise, including already-read skip over unread text, they should run at normal speed.

ScriptRun already checks SkipEndsFrame before and after each instruction and decides skip state through IsSkipping(engine). The frame's skipMode tells me whether the frame takes part in skipping. Nothing passes that state to the layer list, so animations keep ticking at real time. The layer list can probably take a time scale that counts from the moment it is set, so setting it per instruction should be cheap and correct. The simplest point is right before ExecuteInstruction: the scale becomes theSystemData.SkipScrollSpeed when frame.skipMode == 1 and IsSkipping is true, and 1.0 otherwise. Setting it per instruction means that turning skip on or off (SkipModeSet or SkipModeReset) takes effect at the next instruction. It also means that a frame of another mode resets the scale to 1.

The engine may have no layerList in some setups or tests, so the code has to return early when it is null. For tests, I want a command that records layerList->TimeScale as its instruction starts. The cases to pin down are skip toggled on and off giving 1, 4, 1; mode 0 with skip set giving 1; and already-read skip over unread text giving 1. A clock-driven test should check that a fade actually advances faster while skipping.